Every generated stage currently shows the same sky and the same loading pictures, whatever the country's stage is meant to look like. Night or rainy stages end up with the demo horizon and the one shared loading picture. Each stage's sky and loading pictures should follow that stage's own light and weather. This includes the super special stage written for a single country on its own.

Today the super special writer's `WriteSuperSpecialFiles` calls `WriteStageFolder(dir, stem, DemoRoad())` and gets nothing that says which stage it is. `WriteStageFolder` writes the same two static loading pictures for every stage. Giving stages their own conditions means `WriteStageFolder` has to take a `StageConditions`, so every caller must pass one. For the country loop in the stages writer, the conditions come from `CountryStageConditions(country, kSuperSpecialStage)`. Secret stages that reuse the super special files get `PlainStageConditions()`.

`WriteSuperSpecialFiles` will take the conditions as a parameter and pass them through. It will not look up the country itself, because secret stages share this function and have no country. `WriteSuperSpecialStage` only has the country `code`. I find that code's index in `kCountryCodes` with `std::find` and throw "no country " plus the code if it is missing, rather than guess a default sky. A test should check that an unknown code throws. It should also check that the super special stage gets the sky of that country's `kSuperSpecialStage` conditions, and that it matches what the full country writer produces for the same stage. The comparison with `kCountryCodes` probably depends on its element type, so it needs a look.